Every named file entry costs two heap blocks today: one for the entry object and another for its copied name. Entries are created in large numbers, so this doubles allocations and scatters names away from their entries. The goal is one allocation per named entry, with pseudo entries unchanged. Names of every length, including empty and very long ones, must still come back whole and survive the entry they were copied from.

Right now the FileEntry constructor copies the name into its own HeapAllocRounded block, stores it in name_, and the destructor frees it with HeapFreeNull. I want the text to sit directly after the object in one block, sized exactly as the object plus length plus one, and allocated with HeapAllocExact. Then name() can find the text at this + 1 whenever a flag says it is named. The constructor can't size its own storage, so a static factory has to build the block, copy the text and NUL, and placement-new the object there. When the name is null, a plain new is enough. MakeU, ParentU, PresentPathU, SearchKeyU and WithVersionsU all go through the factory, and InternU reads the name via name(). I still need to confirm that deletion of such a block, whether through the refcount release or the intern table, hands the right pointer back to the allocator.

The test should cover length zero, where an empty name must differ from null, along with short lengths around 12 and 13 and a very large 40000. It probably also wants lengths near the allocator's own block limit. A different last character catches truncation. The name must survive WithVersionsU after the source entry is dropped, and a SearchKeyU key must still compare equal under EntryOrderI.